The `compile` command and the plotting commands such as `plan` take their input folder only through `--in`. `check`, by contrast, accepts the folder as a plain positional argument, so the same scenario folder has to be passed two different ways. Both should also accept the folder positionally. Passing it both positionally and with `--in` should be rejected as a usage error.

Today `compile` registers only `--in` into `c.ingresso`, and each plotting subcommand built in the loop over `g` registers only `--in` into `g.a.ingresso`. A bare folder argument is therefore not accepted the way `check` takes it. I plan to add a positional `CARTELLA` option bound to the same variable and keep `--in` as an alias described as "Come CARTELLA". The positional gets `excludes` on `--in` so that supplying both is a CLI11 error rather than one value silently overwriting the other. I bind both to one field rather than adding a second field and merging them later, so the rest of the pipeline stays unchanged. The default (the current folder) stays as it is.

The test should copy the clean fixture into a temporary folder and run `compile` with the folder positionally, checking exit status 0 and that `R_T.dat` appears. It should then run `plan` with the folder positionally and `-o`, checking that the SVG is written. Finally it should run `compile` with the folder both ways and expect status 2 and an error message naming "CARTELLA e --in insieme". That wording probably depends on how the CLI's error text is localised, which still needs a look.